The main frame and the navigation view are tied directly to the concrete reader application object. That makes the frame hard to build in tests or tools without the whole application, and it forces the frame layer to depend on app-level headers. Resource strings and dialog ids are also passed around as bare numbers such as 57344 and 61455, which are unreadable and easy to get wrong. The frame should work against a narrow host abstraction that the application implements. Generic utilities should live in a platform layer, and resource references should use named ids throughout.

Right now `CMainFrame` takes a `CTavlinApp&` and reaches into it for the folders, the database, status text and the look colour. `CTvFormView` is built from the app alone and decides for itself which pages it has. The application constructor, `InitInstance` and `OpenDatabase` call `LoadResString(57344)` and `ReportDaoError(61455, e)` with literal numbers. The main frame does the same, as in `GetPage(3)` and `findMenu(m_menus, 128)`. Utilities like FileUtils, Strings, Registry and ProgramFolders sit under app/, so anything lower that needs them pulls in the app layer.

I'll make `CTavlinApp` also derive from a `FrameHost` interface. It will override `folders()`, `database()`, `SetStatusText`, the look getters and a new `setLookColour`, and the frame will hold a `FrameHost&`. I considered handing the frame individual callbacks, but it needs half a dozen things, so one interface is cleaner. It also lets a test host stand in for the application.

The page set becomes a `PageFactories` value. The app stores it in `m_pageFactories`, initialised from `readerPageFactories()` in the constructor's init list. Its declaration comes right after `m_pDatabase` and before `m_pPresenter`, which matches the init-list order. The frame passes it on to `CTvFormView`.

`setLookColour` only sets `m_bLookColour` and `m_crLook`. Applying the look stays with the existing paths, and I should check whether any caller expects an immediate repaint.

The includes move to `platform/` and `db/ReportDaoError.h`, and the literals become `IDS_APP_TITLE` and `IDS_DATABASE_OPEN_FAILED` from `platform/ResourceIds.h`. Those ids must keep the same numeric values, or the strings change silently.

The search-page test has to construct `CTvFormView` with `readerPageFactories()` and use the named ids. It should pin down that the loaded header and message strings are unchanged. A frame test against a fake `FrameHost` would confirm the decoupling.